Today the player is not closed properly when it is asked to close from outside the window. Running `kill` or pressing Ctrl+C in the terminal ends it abruptly, and the main form's own close handling is skipped. The same happens when the session manager ends the session. A signal that arrives during start-up, for example while a message box is open, is not honoured cleanly either. The player should close the same way its own Close command closes it, whatever asked for the close, so it always shuts down in an orderly way.

At present `TApplication::Terminate` only calls `QApplication::quit()`. As I understand Qt, quit asks every window first and does nothing before the event loop runs. So if a close request comes while a modal dialog or message box has its own nested loop, or during start-up before `Run`, it may have no effect. Nothing turns SIGTERM, SIGINT or SIGHUP into a close, and when the session manager ends the loop, the main form never gets its say.

I'll have the application record that it has terminated. `Terminate` will call `QCoreApplication::exit(0)`, which also ends nested loops, but only when the current thread's `loopLevel()` is above zero. Outside every loop there is nothing to end. An exit there could also end the next loop as soon as it starts, and that is exactly the risk with start-up message boxes. `Run` then returns at once if termination has already happened.

For signals, an opt-in `CloseOnTerminationSignals` installs a handler object for those signals. If there is a main form, the handler asks it to close through `RequestClose`, as its close box does, so an owner's `OnCloseRequest` runs. Without a main form it calls `Terminate`. The handler object is reset in the destructor, before `g_instance` is cleared. The handler ignores repeat signals once terminated.

I'll connect `aboutToQuit` so a session end also routes through `RequestClose` inside `SafeCall`, unless we are already terminating. `main` has to opt in.

Tests should pin down three things. A signal during a modal box ends it and makes `Run` return at once. A signal before any loop leaves no stale exit behind. A second signal does nothing.